Under the browser rules, our GIF decoder does not read LZW code streams the way Chromium does, so some files show pixels that the browser would not. A code that the string table does not have yet is decoded as if it were valid. An end code that comes right after a clear code is read as the literal 1. With a minimum code size of 1, codes are read at the wrong width. Browser-rule decoding should stop a frame where Chromium stops it and read size-1 streams as giflib and Chromium do. Library-rule decoding must stay as it is.

Today DecodeCodeStream reads every code it gets. Whether a literal is expected or a table entry, a code past NextFree is still turned into pixels. An end code right after a clear code is taken as a literal because of EndIsLiteral. The initial code limit has a special case: when 1 << InitialWidth does not exceed FirstFreeCode, which only happens with a minimum code size of 1, MaxCode starts at 2 << InitialWidth. The codes then stay at two bits until the table reaches eight entries. The comment claims browsers do this. Chromium and giflib do not: they widen to three bits right after the first literal. That is why a size-1 stream built for them decodes as garbage here.

The first two problems come from one missing idea. The decoder has no notion of a stream that is wrong for the browser rules, and the size-1 width rule is simply wrong. The header already describes how the two rule sets differ through TLzwCodeSizes. So I'll put the choice there as StopAtInvalidCode: false in LibraryCodeSizes and true in BrowserCodeSizes. DecodeCodeStream then takes it as a plain bool. I could instead branch on the rules enum inside the decoder, but the decoder only sees code sizes and has no reason to know about rule sets. A flag that travels with the code-size limits keeps that boundary. DecodeLzwPixels has to pass it on both paths, the plain call and the interlaced one that decodes into Arrived.

In strict mode the check comes first inside the loop. When a literal is expected, anything above EndCode is invalid. Otherwise anything above NextFree is invalid, so Code == NextFree is still the usual KwKwK case. When a code is invalid I break, mark the result as Invalid, and report InvalidCode. EndedByEndCode must be false in that case, because the loop stopped on its own and not at an end code. Setting EndIsLiteral to false at the start of every strict step means an end code after a clear code really ends the frame. Library rules keep the old quirk. The pixels after the stopping point are already zero, as the existing contract says.

For the width, I'll make InitialMaxCode just 1 << InitialWidth. After a literal is written, I widen when NextFree == MaxCode. That can only happen with a minimum code size of 1, where FirstFreeCode equals 4, which is already the width limit. For sizes 2 and up, FirstFreeCode is below 1 << InitialWidth, so nothing changes for them. Library rules never accept size 1, since their smallest is 2, so this fix only reaches browser decoding. The clear-code branch resets MaxCode to InitialMaxCode, so the same widening happens after every clear. I still need to check that branch to be sure it uses InitialMaxCode and does not hard-code the old value.

Other parts move with this: the new InvalidCode field in TLzwDecodeResult, and the existing rule tests. The test "MinimumCodeSizesOneToEleven" packs its size-1 stream with two-bit codes after the first literal. It now needs three-bit codes for everything after that literal. The renderer probably needs a look too, to see how a frame that stops early is drawn, especially an interlaced first frame.

Tests should cover several things. A size-1 stream whose codes widen to three bits after the first literal should decode fully. Under browser rules, a code above NextFree should stop the frame, set InvalidCode, leave EndedByEndCode false, and leave the rest zero. Under library rules, the same stream should still decode through. A code equal to NextFree should be accepted under both. A non-literal code right after a clear code, and an end code right after a clear code, should both end a browser-rule frame. An interlaced frame with an invalid code should show that the flag reaches that path too.